When a download fails after one or more redirects, the error text names the address that was first requested, not the one where the failure actually happened. A redirect to a host that can't be reached, or a chain with too many hops, then points at the wrong place and misleads anyone trying to diagnose it. The message should name the address of the request that failed.

In `http_get`, once curl returns, `response.url` is already set to the effective address curl reports, or falls back to the requested `url`. The error paths ignore it, though. `CURLE_TOO_MANY_REDIRECTS` and the "not answered" case both build their text with `forUrl(..., url)`, so they always quote the starting address. For a single request this is fine. After a 301 to a closed port, though, the text quotes the reachable first host, and a long hop chain quotes its first link. I'll pass `response.url` in both places. It is the value the code has already computed as the effective address, and it falls back to the original when curl reports nothing. I'm not adding separate tracking of the redirect chain. The existing loop case still names `/loop`, since it redirects to itself, so that row keeps passing.

In the portable-update test table I'll add a `/moved-away` route answering 301 with a `Location` header pointing at the closed-port address. The expected text is "error sending request for url" naming that closed address. I'll also add a chain `/hop0` through `/hop10`, each a 302 to the next. The expected text is "error following redirect" naming `/hop10`, the last address reached before curl gave up. That assumes the redirect limit stops the request there, which I should check against how curl's limit is configured for these requests.